The strategy and factor backtest entry points each carry their own copy of the same argument checks. Each checks that the table is a DataFrame or None and that `data` is a BacktestData. Each also converts `total_money`, `fee` and `rule_fee` to floats, raising a TypeError that names the argument. The duplicated code can drift apart, so that one entry point starts accepting or reporting things differently from the other. I want both entry points to validate these arguments identically, from one definition, with no change in what users see.

Right now `backtest_strategy` checks `r.strategy` with `glue::require_dataframe` when it isn't None. It checks `r.data` against `BacktestData`, which it gets from the `morvane.backtest.result` module. It then converts `total_money`, `fee` and `rule_fee` one at a time with `glue::to_float`. `backtest_factor` does the same work on `r.factor`. One difference is that it looks up `BacktestData` through `morvane.backtest._service`. Presumably that is the same class re-exported, but I should confirm that before merging the two lookups, because if it isn't, the isinstance check changes for one of the entry points.

I'll move both steps into the shared service helpers, next to `normalized_date`. The first helper takes the table, its argument name and `data`. The second returns a small `TradingCosts` struct holding three doubles. I prefer a struct over three output parameters or a tuple because the call sites can then keep passing `costs.total_money`, `costs.fee` and `costs.rule_fee` by name into the core call. I'm deliberately not adding range checks here. The header comment should say that ranges are the computation cores' job, so behaviour stays exactly as it is.

The order of checks has to stay the same. The table and data checks run first, then `plot_filename` and `rolling_window`, and only then the costs, so that the first TypeError a caller gets doesn't change. Both callers need the header included. Tests should cover four things: a non-DataFrame table raises a TypeError naming "strategy" or "factor"; a None table is accepted; a wrong `data` type raises a TypeError naming "data"; and a non-numeric fee raises a TypeError naming "fee".